When a run works in place and keeps backups, an input file whose name is already a backup name ends up with its backup pointing at the input itself, so the original content is lost and the file holds the result. The run should be refused up front with a clear error naming the file.

In RunPlan::CheckFileClashes, each input gets a list of names it will write: its output and, when in_place and keep_backup_ both hold, RunFileRules::BackupName of the input. Those names are claimed against the other files in the plan. Nothing catches an input that is itself a backup name. Its computed backup is probably the same file, so the "backup" is the rewritten input and the original is gone. I'll check RunFileRules::IsBackupName on path::FullPath(inputs_[i]) before pushing the backup name. On a match I set clash_name to the input and return a new Refusal::kBackupInput. A claims clash would not show the real cause, and a dedicated refusal reads better.

MessageOf needs text for the new refusal. BatchList::CheckFileClashes used to replace "%s" without checking that find succeeded, so I'm guarding that in case a message lacks the slot. Tests should cover an in-place .bak input with backups on, which must be refused with the input named. The same input with backups off, or with a separate output, must pass this check. Whether it passes the rest depends on the other checks.